A CVSROOT that holds a tab, an escape sequence or DEL is accepted today. The parser refuses only line breaks and NUL. Such a root would then be written into every Root file of a tree, and nobody means to do that. The parser should refuse any control character, and it should say that the root holds one. `set-root` should report these the same way it reports a line break: "a CVSROOT is one line of text: NEWROOT holds a control character".

Right now ParseCvsRootAs looks for "\n", "\r" and "\0" and refuses with kLineBreak if it finds one. Any other byte below 0x20, and 0x7F too, goes on to normal parsing. So ":pserver:h:/r\tx" or a root carrying "\x1B[31m" can pass as a valid root. I'll add a second check right after the line-break one. It refuses any byte below 0x20 or equal to 0x7F, and it casts to unsigned char so high bytes are not misread as negative. Line breaks keep their own problem because they fail for a different reason: they cut the first line of a Root file.

The new problem needs an enum value, kControlCharacter, and a text in CvsRootProblemText. The static_assert there then has to count up to the new last value. NewRootRefusalForTerminal already prints a "control character" sentence for line breaks, so kControlCharacter can share that branch.

In this test file I'll add refused roots with a tab, an escape sequence and DEL, and each must come back as kControlCharacter. The two tests that compare against Debian's cvs have to skip these entries. That matches the new comment: the refusal happens only on our side, and the tests must not expect cvs -d to print "Bad CVSROOT" for them. A CLI test should check that set-root with a tab exits with the one-line-of-text message.